The splash screen test that checks the picture gives way to the program's first window has grown cluttered. It should be a short, plain check: open a dialog while the splash is up and the splash closes well before its long timeout.

Today GivesWayToTheFirstWindowOfTheProgram shows the splash with a 60000 ms lifetime and asserts the form exists. It then shows a tool tip and expects the splash to stay visible. Only after that does it open a QDialog named choice and wait for the form pointer to go null. The tool tip step tests something else: which windows count as "the program's". That makes the test harder to read, and a failure there would hide what the test is named for. I am trimming it the same way I am shortening other tests, such as the step-letter cases in the PriPaint test and the leaner desktop session helpers.

I will keep just the dialog, renamed startChoice so the variable says what the dialog stands for. That makes the old comment about the start choice unnecessary. The qWaitFor on form.isNull() stays as the one expectation. Dropping the ASSERT_TRUE means a null return from ShowSplash would pass trivially. The test just above it, ShowsCentredBorderlessAndClosesItself, probably already covers that the splash appears, but that needs a look. The tool-tip rule also loses its check here, so I should confirm it is still covered somewhere or note it as an open gap.